The calendar type lives inside RunSchedule, and calendar and locale formatting helpers live in the app's research `DateText` module. Dates, weekday symbols and times belong to the shared core, not to one schedule struct or one app folder. Calendar-dependent code in the schedule store, views, cards and tests should rely on core date facilities so that other parts can reuse them.

Today ScheduleStore includes "date_text.h". When no calendar function is supplied, it falls back to `DateText::currentCalendar`. `Pass` and `check` take a `QSCore::RunSchedule::Calendar`. The same pattern repeats in ScheduleView, ChannelsTab, ScheduleSummary, FindingCard and ProductSchedule::dueSlot. They format dates through `DateText::shortWeekdaySymbols`, `shortTime`, `todayAt`, `abbreviatedDate` and `abbreviatedDateTime`. So a concept that every part uses is nested in RunSchedule and tied to an app module. I am moving the calendar to a top-level `QSCore::Calendar`. It gets a static `current` that can serve as the default clock calendar. The formatting goes to core LocaleText, and `todayAt` goes to WallClock.

In this store the work is mechanical. I drop the date_text include, retype `Pass::calendar` and the `check` signature, and point the default at `&QSCore::Calendar::current`. The ScheduleClock definition probably needs the same retype, and that still needs a look. Any remaining `RunSchedule::Calendar` users and the old DateText files need checking too. The tests should keep constructing a Calendar with "gregorian" and "UTC" and should still pin down that the due slot is the latest slot. The summary line should match LocaleText's abbreviated date and time for a UTC calendar.